When the two nearest boundary edges that bridgeNearestBoundaryEdges picks share a vertex, it still builds the bridge. The result is a triangle with a repeated corner, or two triangles on the same three vertices. That leaves degenerate geometry in the mesh. The function should refuse to bridge such edges and report why.

At present bridgeNearestBoundaryEdges takes the two polygon edges found, e0 and e1, and always builds two triangles from their endpoints: {e0.from, e1.from, e0.to} and {e1.to, e1.from, e0.from}. It then records them through CMeshUndoAddPolygons. Nothing checks that the four endpoints are distinct. If the edges meet at a vertex, one triangle gets a repeated corner, or the pair covers the same three vertices twice. I will test all four endpoint pairings between e0 and e1. On a match the function prints a short message and returns false, before it creates the undo item or any polygons. I prefer that to dropping just the degenerate triangle, since a bridge across touching edges has no meaning.

The bridging code in another file now has a similar check on its own edge picks, so it also refuses neighbouring edges. A test should pass two boundary edges that share a vertex and confirm that the function returns false and the polygon count is unchanged. A second test should check that two disjoint edges still bridge as before.